Several test files each hand-roll their own loop for reading a raw peer socket until the other side closes. Each also tracks on its own whether the close was orderly or a reset. The copies have drifted: some block, some don't, some ignore resets. The tests should share one reader with a single, consistent notion of how a connection ended.

This header already holds the shared loopback helpers such as connectLoopback. I want one struct here that records what a raw peer received, whether the connection has ended, and whether it ended in order. One test file has an Ending struct with a free readToEnd that does exactly this without blocking. It checks SO_ERROR after a zero-length read, because a reset can look like an end once data has arrived. Other files keep their own ended/reset flags or loop on blocking recv. I'll move that logic here as a member readToEnd with a wait flag. When wait is set it uses a blocking recv, so the descriptor's own limit bounds it. Otherwise it uses MSG_DONTWAIT and returns false on EAGAIN/EWOULDBLOCK. Leaving the data in the struct lets a peer type such as RawPeer inherit it instead of duplicating fields. That is why it is a struct with a method and not a free function. It needs cerrno for errno.

Edge cases: a negative recv that is not EAGAIN counts as done and not orderly. A zero read with a pending error counts as a reset. Once done, later calls return true at once. The callers then switch over: the listener tests, reportAndRead, and SilentServer's drain. The socket test file drops its private copy. Tests should pin that an orderly close and a reset are still told apart after data has arrived.